The soak-matches bench always opens a 1024 by 576 window. That size does not affect any of the GL or audio counts it watches, yet it makes every frame costly under llvmpipe. Let the window's width and height be given on the command line, with the current size kept as the default.

Right now main reads matches from argv[1] and seconds from argv[2], each with a floor of 1, and then calls Bench::StartEngine(1024, 576) with a fixed size. The test suite is moving its roads to small windows, 640 by 360 and 320 by 180, because llvmpipe's drawing dominates the cost of thousands of frames. The soak should be able to play small in the same way. Its counts do not depend on the window size, so a smaller window changes only the time it takes.

I'll read width from argv[3] and height from argv[4], and I'll only take them when argc > 4. Giving a width with no height would be an odd half-specification, so that case falls back to 1024 by 576. I'll clamp them to at least 64 and 36 so that atoi returning zero, or junk input, still yields a usable window. The usage comment in the header needs the two new optional arguments and a note that size leaves the counts alone. A run at the default size and one at a small size should report the same counts.